The frame-timing summary lines printed at the end of a run always begin with the fixed name "grumbo:", whatever program is running. They should carry the name the program itself sets, and no prefix at all when none is set, like the platform's other stderr messages.

Today the frame statistics printer writes "grumbo: play frames (25 ms): …" without the test setting any name, so the prefix is probably hard-coded in it. The platform layer now keeps a program name: plat_set_program_name copies it, a null argument goes back to "", and plat_program_name returns it. Its header says that messages on stderr begin with that name and carry none when it is empty. I want the frame stats to follow the same rule. Each line is prefixed with the stored name and ": " only when that name is non-empty. I don't keep a second name inside the stats code.

The program's entry probably has to call the setter with "grumbo" so the real output stays the same; that still needs a look. In the test, I set "grumbo" before printing and check the play and title lines as before. Then I reset the name with null and check that the output starts exactly at "play frames (25 ms): 5, ". This pins the no-prefix case and also keeps the name from leaking into other tests.